The Levels page is English only. Its "Level N" buttons, the "no time yet" note, the "N tank(s) lost" text, and the "Watch" and "Back" buttons stay in English whatever language the player picks. The rest of the menu is being translated, so this page would break the experience for a German player. Every visible word on it should follow the chosen language, and the tanks-lost count should use each language's plural rules, not an English "1 versus many" check.

Today LevelsPage builds its strings by hand. It joins "Level " with the number, picks " tank lost" or " tanks lost" in the `lost` helper with `tanks == 1`, and passes literal "no time yet", "Watch" and "Back" to the widgets. None of these go through the translation layer that the main page and user page are moving to. MenuState already wraps "Play", "Continue: level %d" and the bottom-row buttons in `tr`, and UserPage wraps "New player" and "Back", so this page is the odd one out.

I'll include core/Translation.hpp and use `tr` with a `%d` placeholder for "Level %d". That way a translator can reorder the number, which plain concatenation doesn't allow. The tank count goes through `trPlural` with singular and plural forms, because languages differ in how many plural forms they have and where the number goes. I keep the clock text from PlayOverlay::clock as it is and only translate the lost part next to it. "Back" should reuse the same msgid as UserPage so translators see it once. The "Level %d" buttons and "Watch" sit in fixed columns, so translated words have to fit their buttons. That is worth checking in the catalogue.

A test should open the Levels page under a ScopedLanguage such as "de" and expect translated row labels, the translated "no time yet" for levels without a run, a correct plural for a run that lost one tank, and translated "Watch"/"Back". The existing English test for the Levels page should still pass unchanged, which confirms the msgids match the old English text.